Sub- and superscripts in text labels break as soon as anything is nested inside a braced script. A label like e\^{i\pi} or e\^{-x\^2} either keeps a stray "}" or leaves a span unclosed, so the font engine rejects the markup and nothing is drawn. A script inside a script is also set at full script size and height instead of being smaller and raised relative to its parent. Escapes inside groups should behave, scripts should nest to any depth, and only a group that is genuinely missing its "}" should still be rejected.

Today zgmarkup tracks escapes with three scalars: span_open, raw_markup and close_at. A \^ or \_ writes one of two precomputed spans, sup or sub, whose size and rise are fixed fractions of fsize. If a "{" follows, the span stays open until a "}" arrives while span_open or raw_markup is set. Otherwise close_at is set to the position just past the next character, and the span closes when the loop reaches that position.

That bookkeeping holds only one open thing at a time. Any non-mark escape inside a group, such as \p without a brace, \\ or an unknown letter, clears span_open. When the group's "}" arrives, it no longer counts as a closer, so it is written out as a literal brace and the span is never closed. A one-character script inside a group sets close_at. When the loop reaches that position it closes only the inner span, and if the token there is the "}", it falls through and is written as a literal brace, so the outer span stays open. Nesting \^\^2 puts close_at in the middle of the next escape. Even where the tags happen to balance, an inner script reuses the flat sup or sub span, so it is not smaller and not lifted relative to its parent.

I'll replace the scalars with a stack of open entries. Each entry records whether it is a group closed by "}", whether it is a raw \p{...} passage that writes no span of its own, and the size and rise it sets. A new script takes the size and rise of the innermost entry, or fsize and 0 when the stack is empty. Its size is small times that, and its rise is the parent rise plus the old offset scaled by the parent size. A single depth counter is not enough, because each level needs its own size, its own closing rule, and to know whether it emits "</span>". Patching close_at into a list of positions would still break when a unit is itself an escape.

Closing gets two rules. When a unit completes, meaning a character, symbol, minus, entity or a literal backslash from a non-mark escape, every one-unit entry on top of the stack pops. That lets \^\^2x close both spans after the 2. A "}" counts as a closer only if some group is open. It pops everything above the innermost group, then the group itself, and then counts as a completed unit, so a one-unit script whose unit was that group ends too. A "}" with no group open is an ordinary character, as in \^}x. The raw flag becomes a check for any raw entry on the stack, which keeps & < > passing through unescaped inside \p{...}, and the accent's previous-character tracking now requires an empty stack. At the end, the one-unit entries flush. A group left without its "}" stays open on purpose, so the font engine rejects the markup and the text is reported as not drawn, as the existing x\^{2 test expects. The stack needs <vector>. std::any_of needs <algorithm>, which is probably already included because the old code calls std::max, but that still needs a look.

There are edge cases to check. Raw passages can contain scripts, as in \p{<i>x\^2</i>}. An empty group \^{} simply opens and closes a span. Escapes like \o inside a script group go through accent_spans. A mark as the last character yields an empty span that closes at the end.

Tests should pin exact output for e\^{i\pi}, \_{a\\b}c, nested sup-in-sup and sub-in-sup with their computed size and rise, a "}" ending a waiting one-character script, a mark covering a mark, a stray "}", and scripts inside \p{...}. A loop over odd nestings should confirm pango_parse_markup accepts each result and that no "}" leaks into the plain text, except where one was written as a character. A group with a missing "}" should still be rejected. A drawing test should check that nested labels produce ink within their measured width, and that \^2 and \^{2} measure the same.